The tradeoff engine's "parts" of a row (the peak/gain figures, the idle carrier loss, and the 7 kHz figure) are passed around as a bare unsigned bitmask built from an unscoped enum. Any integer is accepted wherever parts are expected, the constants leak into the surrounding namespace, and the tests have to cast everything to unsigned to compare. I want the set of parts to be a proper, type-checked flags type throughout the engine, the redo calculation and the work object. Behaviour, and which parts get recomputed for each kind of input change, must stay exactly the same.

Today the engine takes `unsigned parts` in several places: the `Impl` constructor, the public `TradeoffEngine` constructor, `evaluate(int, TradeoffRow &, unsigned)`, the return of `tradeoffPartsToRedo`, and `TradeoffWork::m_parts`. The bits come from an unscoped `enum TradeoffPart : unsigned` whose enumerators `kPeaksPart`, `kCarrierPart`, `kAt7kHzPart` and `kAllTradeoffParts` are plain integers. Nothing stops a caller from passing a load index or any stray number where parts belong. It also forces casts, for example `unsigned(kAllTradeoffParts)` in the `TradeoffWork` initializer, and `unsigned(...)` on every row but the last of the reuse test data.

The project already uses Qt, so the natural fix is the one Qt itself offers. I will make `TradeoffPart` a scoped `enum class` with `Peaks`, `Carrier` and `At7kHz` at the same bit values, then declare a `TradeoffParts` flags type with `Q_DECLARE_FLAGS`, and add `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `|` still combines parts. The "all" value can no longer be an enumerator. Leaving it in the enum would make it a fourth "part", which would read wrongly with `testFlag`. So it becomes a `constexpr TradeoffParts kAllTradeoffParts`, built by or-ing the three flags, and it keeps its name because the default arguments and callers use it. I prefer this to a hand-written bitset wrapper or a std::bitset: QFlags gives type safety, `testFlag`, and a working metatype, and the header already pulls in Qt types.

In the engine, every `parts & kXPart` test becomes `parts.testFlag(TradeoffPart::X)`. These tests sit in the constructor, where Peaks decides whether the grid and tables get built and Carrier gates the carrier setup, and in `evaluate`, for Peaks, At7kHz and Carrier. The logic does not change. The signatures in the header and the source have to move together, and so does the `m_parts` member, whose initializer can now take `kAllTradeoffParts` directly without a cast.

`tradeoffPartsToRedo` is where mistakes could slip in. The old expression or-ed three terms. A speaker-side change redoes Peaks and Carrier. A carrier change redoes Carrier. An at7kHz mismatch redoes At7kHz. I will write it as a chain of `setFlag` calls on an empty `TradeoffParts()`. Peaks is set when `!speaker`. Carrier is set when `!speaker || !carrier`, which keeps the old rule that a speaker change also invalidates the carrier loss. At7kHz is set when `!at7kHz`. When nothing relevant changed, the result is an empty set, just as the old 0u was. I am relying on `QFlags::setFlag` returning a reference so the calls can chain. That holds for current Qt versions, but I should confirm the minimum Qt the project builds against.

Other callers of `evaluate` or `tradeoffPartsToRedo` may still pass unsigned values or the old `k...Part` names. They will fail to compile, which is the intent, but each one needs a look and a conversion. Anything that stores or compares parts as an integer needs the same care.

The reuse test should use the new type as its data column. That means adding `Q_DECLARE_METATYPE(TradeoffParts)`, then expressing each expected redo set with flags. Power redoes only At7kHz. Carrier and modulation redo only Carrier. Speaker inductance, filter capacitor and measured speaker redo Peaks plus Carrier. Speaker resistance redoes all three. A change to only the design's own network redoes nothing. Those expectations pin down the carrier-implied-by-speaker rule and the empty case, so any slip in the new `setFlag` expression would show up there.